Two benchmark programs each define their own identical console reporter, which records every benchmark's real time per iteration so that ratios can be printed afterward. The copies can drift apart. The benchmarks should share one definition so that both always collect timings the same way.

Right now this benchmark file defines RatioReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. That override stores each run's GetAdjustedRealTime() in a std::map keyed by benchmark_name(), then hands the runs to the base class for normal console output. The memory-data benchmark has a character-for-character copy with only a different comment. I plan to move the class into a shared header, ratio_reporter.h, and include it from both files. A common base class or a template would be heavier than the need. This is one small reporter, so a header is enough.

Since each copy sat in an anonymous namespace, the shared header has to keep the definition usable from every translation unit. It should probably be inline in the header and not in an unnamed namespace at file scope. That header also needs its own includes for map, string, vector and the benchmark header. After the move, I need to check whether this file still uses <map> directly. The code that reads reporter.times to compute the ratio must still find the class by the same name. A sanity check is that both binaries build and print the same ratios as before.